The font-file code and its neighbours don't follow one consistent layout. Long declarations wrap in some places and not in others. Brace placement and comment spacing also differ between files. Bring these files into line with one agreed style so that reviews and diffs stop tripping over layout noise.

This header declares the FontFile helpers. BuildHead's declaration is wrapped onto a second, aligned line. The closing namespace comment has two spaces before the slashes. The matching source file repeats both habits, and so does the kUploadCommand trailing comment. Other sources drift in their own ways. StatusBlock and UserFontEntry put the opening brace of a function on the same line, and some test helpers spread one-line bodies over four lines. None of this changes behaviour. The files simply disagree with each other, probably because they were never run through one formatter configuration.

The fix is to apply the shared style everywhere rather than hand-edit one file. That means joining BuildHead's signature onto one line, since the longer column limit fits it. Trailing comments get a single space. Short function bodies collapse onto one line, and braces go on their own lines for multi-line bodies. Declaration and definition must change together so they stay visually matched. No test needs new assertions. The existing tests should pass unchanged, which confirms the reformat altered no tokens.